The scrambler's test sources no longer match the project's formatting style. Several lines run past the column limit: the `Tally` helper's signature, the long `ExpectUniform` call in the level-one test, and similar spots in the other test files and the scrambler source. Some table initializers are misaligned. The `using test::...` declarations are also out of alphabetical order, since `T` sits before `Odds` and `ResultOdds`. I want these files reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test file the using-declarations list `A`, `Cp1252`, `Describe`, `T`, `Odds` and `ResultOdds` in that order. That breaks the sorted order the formatter expects, because `T` belongs after `ResultOdds`. The `Tally` helper's parameter list is wrapped so that the first line carries `level` and `start` and runs past the column limit. In `LevelOneMakesOneUniformCutAndSwaps`, the set of four expected strings for "新款运动鞋" is too wide. In `NothingToCutDrawsNothing`, the case table's column padding does not line up. The cause is simply that these lines were written without running the formatter. None of this is a logic problem.

The fix is to produce exactly what the formatter would. I move `using test::T;` after `ResultOdds`, rewrap `Tally` so that `start` and `draws` move to the next line and `cp` gets its own line, and re-pad the case table. For the `ExpectUniform` call I break right after the open parenthesis so that each argument group fits. I could hand-tune the wraps instead, but matching the tool's output is the only way to keep the check quiet afterwards.

The same treatment applies elsewhere. In the reference implementation tests, long `while` and `if` bodies move to their own lines, and the `kWords` table is realigned. In the entry-point file, the lambda parameter lists are wrapped and the `SplitCase` initializers are expanded to one field per line. In the scrambler source, the surrogate-pair condition and the lead-byte split are wrapped, and the trailing comment after `emit(prefix)` is aligned with the one below it. Each of these edits has to leave the tokens unchanged. I need to be careful where wrapping an unbraced `if` or `while` body could be misread, but the body stays a single statement in every case.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is, and the formatter run over these files should report no further differences. That confirms the edits are whitespace and ordering only. Reordering the using-declarations changes no name lookup.